A few statements in this test file and its neighbours are wrapped by hand and do not match what the project's formatter produces. Some run past the column limit, and some trailing comments are misaligned. The code should be brought into the formatter's layout so that later runs produce no spurious churn and real changes stay easy to review.

In the Parsers test helper, the conditional that picks between kUntouched and tables.MeasurementTable.at(slot) is split across three lines, with the ternary arms hanging under the initializer. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line, because it fits within the limit. In the twelve-hour-clock test table, the comment after the "14:30 PM" row does not line up with the comment on the row below it, so it needs padding to align. Nothing here changes behaviour: the outcome, the slot read and the bit_cast effects stay the same, and the test data rows are untouched.

I am applying the formatter's layout rather than rewrapping by hand. The loader, the daily-extremes sweep and its tests have the same kind of drift: an overlong lambda line, a misaligned initializer list, an if condition wrapped in an awkward place. Those get reformatted alongside this file. No new test is needed, since existing tests should pass unchanged and a clean formatter run shows the work is done.